The spring season (and likewise summer and winter) still builds and draws its static geometry through legacy OpenGL display lists: the field outline is a compiled list, and init compiles 256 per-character glyph lists that nothing draws any more. We want these seasons off display lists entirely, with identical visuals, so the renderer no longer depends on that deprecated path.

Right now SeasonSpring::init calls buildFieldList, which grabs a list name with glGenLists and compiles a closed GL_LINE_STRIP rectangle at y = 0 spanning ±fieldHalfWidth by ±fieldHalfDepth; draw replays it with glCallList(fieldList). Init also generates 256 glyph lists at glyphListBase, each a 180° turn about z followed, where the font has that character, by drawGlyphFlat. The letter drawing already does that same rotate and then glyphs.drawFlat(s.letter) directly, so those lists are dead weight: created, never called, never freed. I'll drop glyphListBase and its setup loop outright, and fix the comment that still refers to it.

For the field I'll use a recorded shape object held by value: begin(GL_LINE_STRIP), the same five vertices, end, then draw() in place of the list call. Summer's pond and winter's ground and unit box move to it the same way, and winter's tree takes a pointer to the box instead of a list id. A test should confirm the outline still closes on its first corner and is drawn in black, and that a glyph still appears half-turned in the x-z plane.